The main dialog has no way to learn what bitrate the AAC encoders actually reach, so it cannot show or use that figure. Stopping a recording also lets audio produced after the stop request still get encoded. The dialog should know the real audio bitrate, and audio created after a stop should be dropped.

This header defines small command classes. Each one derives from Command, registers itself with QUILLON_COMMAND_TYPE, and carries public members such as m_level and m_main. Nothing in it lets an AAC encoder report its bitrate, and nothing lets the source node tell the encoders when a stop was asked. So the encoders keep encoding audio until they are torn down, and the dialog never sees the bitrate. I am adding two commands in the same style. One carries an int32_t kbps, which an encoder sends about every five seconds. The other carries a double time in ms, the stop point from the source. I am using commands rather than direct calls or shared state because the nodes already talk that way, and a command keeps the sender unaware of who receives it.

A default argument of zero gives each command the default constructor that the type registration probably needs. Senders and handlers still have to be written: in the encoder, the five-second report and the check that frames with a timestamp at or after m_time are skipped; in the source node, sending the stop time; in the main dialog, storing the reported bitrate. Tests should check three things: a frame stamped exactly at the stop time is not encoded, one just before it is encoded, and the bitrate survives the command round trip unchanged.